The column setup dialog depends on the whole application state, display settings included. It also reports its result in two ways: it returns an outcome, and it writes an action code into that state. Callers and tests therefore have to stage an action value before they open the dialog, and they have to check it afterwards. The dialog should work only on the document it edits, meaning its columns and records, and its returned outcome should be the one place its result is reported. The tests should check no more than that.

Right now SetupDialog takes an AppState and keeps it in state_. It builds its draft from state.columns and passes state_ into confirmSetup. The test fixture matches this. It sets state.action to kActionChange before it constructs the dialog. After the dialog closes, it checks that action became kActionReload on confirm, or stayed kActionChange on cancel. The same fact is already available from outcome(), which returns SetupOutcome::Reload or Cancelled, so the action integer is a second copy of the result. This copy ties the dialog to the whole AppState, including fonts and display settings, which the dialog never uses.

The split is already under way in BrowseWindow. It now takes an AppState for display and a Document for the data. Its record form seam receives a RecordCommand and returns a form::FormOutcome, and it no longer reads and writes state_->action. I follow the same approach here. SetupDialog takes a Document&, reads doc.columns, and gives confirmSetup the document, and SetupDialog::run changes to match. I could instead keep AppState and just stop setting action, but then the dialog would still reach into display state it has no use for. Other changes follow from this. confirmSetup's signature has to change, and whatever used to read state.action after setup probably needs to switch to the returned SetupOutcome. I still need to find those callers.

The test fixture now builds a Document with threeColumns() and stages no action. Its checks drop every action comparison and keep the parts that matter. Confirming with answer 1 gives Reload and sets sheetColumn[1] to 3. Declining gives Cancelled, shows the kSetupCancelled message, and leaves sheetColumn[1] at 2. When a size is missing, the columns stay equal to threeColumns(). After 12 is entered, Reload sets size[0] to 12 and columnCount to 4.